The menu bar code and the drawing code both reach directly into the window class, so the menu and picture layers depend on the window and cannot be built or tested without it. The dependency should run one way, from the window to the lower layers, with menu dispatch and drawing into a window behaving exactly as before.

Right now Menu.cpp includes Window.h and holds a FrontWindow helper. That helper picks the active Window that shows a menu bar and is not closing, and otherwise takes the first such top-level window. PrepareMenus and Dispatch call RaiseEnableMenuItems and HandleMenu on it directly. Graphics does the same thing: it stores a Window* and calls Frame and FrameChanged. Because of this, the menu and picture code cannot stand without the window class. For menus I'll define a small handler interface in Menu.h with those two calls, and give MenuBar a FrontHandler callback. For drawing I'll define a surface interface with SurfacePicture and SurfaceChanged. Window implements both.

The lookup that finds the front window is window policy, so I'm moving it unchanged into Window.cpp. SetMenuBar installs it on the bar. That also lets Window.cpp stop including Menu.h directly, since Window.h now includes it for the base class. It needs QApplication instead.

There is one edge case: a bar that no window has shown has no FrontHandler. PrepareMenus and Dispatch must treat that as no handler, so Dispatch falls through to Application. Tests should check that a choice made from a secondary window without a menu bar still reaches the window that shows the bar, that a window which is closing is skipped, and that a bar never set on a window still dispatches to the application.